The plug-in registers a 15 ms host timer for its whole lifetime, even when the host already watches JUCE's file descriptors and no editor is open. That wakes the host's main thread for nothing. The timer should run only while needed: while an editor is open, or always when the host lacks fd support.

Today the HostEventLoop constructor registers a periodic timer whenever timer support exists, and calls it a fallback. When posix-fd-support is present, messages already arrive through onFd, so with no editor open the timer only burns host cycles. An open editor still needs it, though: the timer flushes the X connection and runs JUCE's repaints. So I am making the timer conditional. It starts in the constructor only if fdSupport is null. Otherwise a new setEditorOpen turns it on when the GUI is created and off when the GUI is destroyed, and it stays on when there are no fds. canRun can then no longer test timerId, because the timer may legitimately be stopped. It has to test timerSupport instead.

startTimer must be idempotent, and stopTimer must reset timerId so a later register works. onTimer should ignore CLAP_INVALID_ID. destroyGui needs an early return when no editor exists, so it doesn't turn the timer off or dispatch spuriously. A test should check that there is no timer at start, one timer after gui create, none after destroy, and that everything is released when the plugin is destroyed with the editor open.